The progress window that appears while results are received has several problems. Because its flags name only a title, the window manager offers it every button, including minimise and maximise, and it can be resized. It is also kept above every window, so an error or message raised during a reception can end up hidden behind it. It also does not say how many results have arrived out of the number the instrument announced, which zarnctl already shows.

Wanted: the window has only a title and a close button, and closing it cancels just as the Cancel button does. Messages appear in front of it. While a reception is counting, it shows the count as "received/total". That count must not carry over into the next operation.

TGaugeDlg is built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and it has a minimum width of 340. None of the flags names a button, and a window that names no button gets the full set from the window manager, minimise and maximise included. The stays-on-top hint is why messages shown during a reception can sit behind it. Today QtInteraction::messageDlg and showMessage go through the plain MessageDlg and ShowMessage, which are not tied to the gauge.

I name only the close button. I drop the stays-on-top hint and rely on the dialog's parent (the main window) to keep the gauge in front of that window. Naming the close button alone should keep the maximise button away. I also make the size fixed with QLayout::SetFixedSize, because a window of fixed size gets no maximise button from window managers. With a fixed size, the old minimum width on the dialog no longer works, so I set a 300-pixel minimum on the progress bar instead. With this constraint, a long second label makes the window grow instead of cutting the text off. The close button must cancel; I expect the existing reject/close handling to set cancelFlag_ and keep the window open, and the test should confirm that.

For messages, QtInteraction needs a messageOwner that returns the gauge while it is visible and the active window otherwise. messageDlg and showMessage then go through MessageDlgOver with that owner, so each message belongs to the gauge and comes in front of it. For the count, I add a hidden, centred CountLab below the progress bar. setCount shows "done/total", and clearCount empties and hides it. progressShow calls clearCount so the next operation starts clean, and a new progressCount forwards the figures to the gauge.

The tests should check these points. The flags contain the close hint and neither minimise nor maximise. The minimum and maximum sizes are equal, even after a 200-character label. The window is wider than that label. close() returns false, requests a cancel and leaves the window visible. There is no stays-on-top hint. Messages shown during a reception are parented to the gauge. The count reads "85/200" once set and is hidden again after the next progressShow.